When a label's text contains line breaks or tabs, for example a multi-line error like "Could not create the OSM map." followed by an HTTP status, the label shows missing-glyph boxes. A label is a single line. These characters should appear as blanks on screen, while the label's stored value keeps the original text unchanged.

Right now displayText hands back `text` as it is, or a left-shortened copy of it when ShortenLeft is set and a font exists. Any '\r', '\n' or '\t' reaches the renderer, which has no glyph for them. I don't want to change `text` itself, because getValue has to keep returning the original message. So I'll build a blanked copy in a new `oneLine` member and point a local `source` at either it or `text`. Each control character becomes one space, with no collapsing, so "\n\n" turns into two spaces. When the text has none of these characters, I skip the copy altogether.

Shortening must use the blanked copy. That means `shortenedFor` gets compared against and set from `source`, and shortenFromLeft gets `source` as its input. Otherwise the shortened output would still carry the boxes. The test should check displayText on a message that has "\n\n" and "\t", and confirm that getValue still returns the untouched message.